The course view lets a page do far more than show its text and pictures. Scripts run. Frames, redirects and form submissions go through without any check. A page can pull files from anywhere. Only a main-frame link the student clicks is ever judged.

What I want is this. A page shows only course pages and files from Glaves. Nothing the page does on its own, without the student's click, opens anything. A link meant for a new window is treated like the same link clicked in place. When something is refused, the student gets a plain notice explaining why.

Right now CoursePage changes none of the engine's settings, so JavaScript, plugins, local storage, WebGL and the rest keep their defaults. Its acceptNavigationRequest passes only one kind of navigation to the followLink hook: a main-frame NavigationTypeLinkClicked. Everything else returns true, including subframes, redirects, form posts and script-driven navigation. No request interceptor is set, so every subresource loads unchecked. Requests for a new window get no handler here at all. The engine also gives the caller no way to ask which address the view is showing.

The root problem is that the one checkpoint is too narrow. A page can reach other pages without going through the followLink hook. Because scripts run, it could also fake a click or act on its own. Course pages are only text and pictures, so I can turn off JavaScript and its clipboard and window abilities. The same goes for plugins, the PDF viewer, hyperlink auditing, navigate-on-drop, icon autoload, DNS prefetch, WebGL, screen capture, insecure content and local-to-remote access. With scripts off, a LinkClicked navigation really is the student's own click.

I considered keeping followLink and adding more checks around it. Instead, I am replacing it with a broader request hook that takes the URL, whether it was clicked, and whether it is the main frame. Then one rule in the WebView decides for links, frames, redirects and forms alike. The program's own loads arrive as Typed, and going back or reloading shows what was already allowed, so those pass without asking in the main frame only. Each request for a new window goes through the same hook, with mainFrame set to true and the request's isUserInitiated as the click flag. If it is allowed, it loads in this view, and the window itself is never created. Checking navigations does not cover pictures and stylesheets. For those I am adding a mayLoad hook behind a QWebEngineUrlRequestInterceptor set on the page. If the hook is missing, every request is blocked rather than passed.

There are a few edge cases. I deliberately leave local pages' access to local files switched on. Without it, the engine will not load even the pictures that sit next to the page, and the load hook is what confines those loads to Glaves. In the WebView's rule, data URLs and about:blank have to pass, because setHtml and the blank page depend on them. Subframes reach the request hook with mainFrame false, so the WebView decides whether frames are allowed. A navigation the page starts without a click arrives with clicked false, which lets the WebView show a different message from the one for a refused click.

Outside the page class, PageEngineHooks needs the new request and mayLoad members, and the engine interface needs url(). I return the view's url() so the WebView can tell what is shown. The WebView has to wire up both hooks, show refusals in a plain-text notice bar, and refuse to open paths outside Glaves. The old classifyLink table test probably goes. Tests should pin down these behaviours:
- a missing page inside Glaves still shows its notice with an empty bar;
- a path outside Glaves is refused and leaves the view empty;
- a non-clicked request is refused;
- a load outside Glaves is blocked.